Switching the project type with the three type buttons throws away the current entries without asking. If the project has unsaved changes, they are lost. The project should ask about unsaved changes first, just as "Neu" and the other commands that replace the project now do. If the user cancels, the old type, the entries and the checked button should all stay as they were. After a switch, the fresh project should not count as changed. Also, pressing Enter in an input field should run the same check that leaving the field runs.

Today optionKlick returns early when p_.DateiGeladen is set. Otherwise it sets p_.Typ, calls Vorgaben, rebuilds the form, refills the table and clears Picture1, all without asking. The window itself knows nothing about saving. The question about unsaved changes belongs to the main window, which owns aenderungenKlaeren. So I give Eingabefenster two optional callbacks, one before and one after a type change, in the same std::function style as titelSetzen and grafikKnopf. The main window then wires them to aenderungenKlaeren and to recording the new project as unchanged. Both are asked only when the clicked type really differs from p_.Typ, so clicking the current type never prompts.

When the user cancels, the clicked radio button is already checked, so I have to put the mark back by hand. I map "T" to Option1, "A" to Option3 and anything else to Option2. Setting it would fire the buttons' signals and re-enter optionKlick, so I hold a QSignalBlocker on all three buttons while I do it. After a real switch I call the after-hook last, once the form and table are rebuilt. That way the recorded state is the one the user actually sees.

For Enter, I go over every QLineEdit child and attach an Eingabetaste handler. It gets the Fokusverlust registered for that field, found by comparing feld(), or nullptr when the field has no check. This has to run after all the feldPruefung calls, or some fields would miss their check. findChildren may also catch line edits I don't mean, such as those inside combo boxes, which still needs a look.

Tests should cover four things:
- Cancelling a switch leaves the type, the entries and the checked button unchanged.
- Re-clicking the current type asks nothing.
- The project is clean right after a switch.
- Enter in a checked field runs its check.